When the data folder's lock file is not a plain file, a copy of the reporter started from another login on the same data folder is not kept out. Dotfile managers often link the lock file, and a FIFO or folder can also sit at its name. Both copies then run and write the same settings. A link to a regular file should be followed. Anything else should give way to a lock name beside it, and whatever stands at the original name must be left untouched. Only when no lock can be had at all should the start go on, with the log saying why. A start with no data folder at all should also go on and log that.

Today the single-instance guard works at two levels. A lock in the runtime folder keeps a second copy of the same login out. A lock file in the data folder is meant to keep out a copy from another login. The test for the degraded case feeds every special target (a folder, a FIFO and so on) into the lock file's name. It expects the start to go on with a warning and with only the runtime lock protecting anything. So any non-regular entry at that name quietly gives up cross-login protection. At the lock level, a link to a regular file is also treated as a failure. That is the case a dotfile manager produces when it links every file in a folder.

The cause is that the lock-by-path logic accepts only a regular file at exactly that name and has nowhere else to go. I don't want to remove or replace what stands there. A FIFO or folder may belong to someone, and a link may be the user's deliberate setup. So I plan two rules. A link is followed to its regular file, as the system would follow it. For anything else, the lock moves to a hidden name beside it, `.Scribant-settings.lock` in the data folder, which `CNamedLock::CheckFile` takes as a fallback. A link that leads nowhere must not be used to create its target, and it must not create directories along its path. That case also falls to the name beside it.

I need to watch several edge cases. A link to a link should resolve just like a direct link; the lock tests cover that chain. A dangling link into `../dotfiles/missing/...` must leave `dotfiles/missing` nonexistent afterwards. Whatever stood at the lock name must have the same kind after both starts. If both names hold FIFOs, there is truly no lock to take, so the start still goes on and logs why. When the data folder path is empty because no folder could be made, there is nothing to lock. The guard should say so in the log ("No data folder, so a copy of another login is not kept out; no settings are written") and not treat it as a lock failure.

Other parts have to follow. `CheckFile` gains the fallback parameter, and the guard passes it. The lock-by-path tests drop "link to file" from their failure rows, keeping the dangling link and the parent-is-a-file cases for the no-fallback call. A separate test pins that two locks on the same target conflict, whether taken through the link or by the target's own path. `HoldsDataFolder` must be true whenever either name was locked.

In this test file, the special-target rows move out of the degraded test into a new `lockFileThatIsNoFileStillKeepsOut` test, with two extra rows: a link to a file elsewhere and a dangling link. The new test starts the first copy and fails on any "No lock" warning. It checks that no prompt appears and that the data folder is held. It then points `XDG_RUNTIME_DIR` at a second private runtime folder (owner-only permissions) to stand in for another login. Under that, it expects the second start to be refused with the already-running text and exactly one prompt.

The degraded test keeps its "data file" and "no data folder" rows and gets a "fifos" row, which places FIFOs at both names. Its column is now declared directly, since the shared row helper no longer feeds it. A small `noDataFolderStillStarts` test calls `GuardStart` with an empty path. It expects the log line above, no prompt, and no held data folder.